The conformance suite is being cut back to the behaviour that hosts actually rely on. The list box multiple-selection test, which pins exact answers from LB_SETCURSEL, LB_SETSEL, LB_GETSELCOUNT, LB_GETSELITEMS and LB_GETSEL on an extended-selection list, should go, along with similar detail tests in sibling files. The suite should stay focused and keep passing without these checks.

ControlsListBoxMultipleSelection builds an LBS_EXTENDEDSEL list with three items. It expects LB_SETCURSEL to answer LB_ERR, LB_SETSEL with index -1 to select every item, and LB_GETSELITEMS to return 2 into a four-slot buffer while leaving items[2] at -1. It also expects the same call with a one-slot buffer to return 1, and no notification codes to arrive. That is a precise contract on return values and buffer handling, which goes further than the rest of the file. The other tests being dropped have the same shape. Two of them carry comments saying Windows and Wine disagree, which makes them a weak base for a conformance check. I am removing the test outright rather than loosening its checks. A relaxed version would mostly assert that calls don't fail, which adds little, and the selection-and-notification test before it still covers single-selection behaviour.

After removal the file ends with ControlsListBoxSelectionAndNotifications. I still need to check that helpers the deleted test used, Add, Codes and CreateChild, are still used elsewhere, so no unused-function warning appears. I also need to check whether the file's header comment mentions multiple selection and should be trimmed, as the sibling files' comments are. The check afterwards is that the suite builds cleanly and the remaining list box tests still pass.